The bookmarks window's context menu needs to export its list to a playlist file and import one back, so users can share or restore their bookmarks. Today the dialogs abstraction can only ask for a program file to open. There is no way to ask the user where to save a file, or which ordinary file to open. That leaves export and import without a prompt that tests can script.

The dialogs interface has message() and openProgramFile(). openProgramFile is tied to executables through a filter name and a dedicated directory filter, so it cannot serve a playlist export or import. I could widen it with flags, but saving and opening behave differently: a save has to accept a file that does not exist yet and should ask before replacing one, while an open has to require an existing file. So I give the interface two plain virtuals, saveFile and openFile. Each takes a starting folder and a full Qt name filter such as "Playlists (*.m3u *.pls)", and each returns an empty optional on cancel.

Every implementation has to follow. The desktop one builds a non-native QFileDialog, using AcceptSave with AnyFile for saving and ExistingFile for opening. The scripted test double counts the dialogs, records the last folder and filter, and returns a separate answer for each kind. Tests should pin down which folder and filter the window passes, and that a cancel leaves the list unchanged.